The source no longer matches the project's formatter settings. Several files have drifted by hand. Switch statements put the case label and its body on one line. Short functions and lambdas are squeezed onto a single line. Long calls and conditions are wrapped at a narrower width than the configured column limit. Trailing comments are padded to odd columns. Running the formatter over these files rewrites them, so every real change carries unrelated whitespace noise and format checks fail. Bring these files into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In the arithmetic dispatch, the `arith` function writes each `case` label and its `return` on one line. The same holds for the Pow, Xor, And and Or arms of the fast scaled-integer path and for the operator switch in `op_compound_assign`. The six comparison entry points, `op_num_eq` through `op_num_ge`, are one-line function bodies. A few long expressions break at a width narrower than the configured limit: the overflow check in `add_scaled`, the `if` with an initializer in `step_var`, the `str_search` call in `op_parse_find`, and the substring assign in `op_parse_assign`. None of this matches what the formatter produces now, which is why each touch of the file drags in reflow noise.

The cause is plain drift. The code was hand-laid in a compact style, while the formatter's configuration does not allow short case labels or short functions on one line and wraps at a wider column. I am not going to change the configuration to bless the compact style. The other files touched in the same pass, such as the string built-ins, the process code and the tests, show the same drift. Formatting all of them against one config is the consistent fix. A hand-written exception per file would rot again.

The work is mechanical. I run the formatter and accept its output rather than editing by hand, so the result is exactly what a later format check expects. For the switches this gives one label per line with the body indented beneath, and `break` on its own line in `op_compound_assign`. The `default` arm keeps its trailing comment that the compiler emits no other operator. The comparison wrappers become ordinary braced functions whose lambdas are unchanged.

The long expressions go the other way and get rewrapped at the wider column. The `add_scaled` return becomes two lines, the second ending in `result(z, s, r)`. The `step_var` condition moves after the initializer, onto one continuation line. The `str_search` call sits on one continuation line after `int32_t p =`. The `op_parse_assign` `if` puts its `piece.assign` call on the next line without braces. The `str_search` definition elsewhere is rewrapped to match.

The risk to watch is a token changing while lines are reflowed. That includes a flag such as the `0`/`1`/`2` mode passed to `dec_div`, the `true`/`false` passed to `dec_shift` and `dec_bit_and_or`, and the `& 31` mask. So I compare the result token by token against the current code, ignoring whitespace. Every case should still return or assign the same call with the same arguments. `ERR_ILLEGAL_OPCODE` should still be the fallback after the `arith` switch and the `default` in `op_compound_assign`. The short-circuit order in `add_scaled` and `step_var` must stay the same, since `scale_up` and `var_num_value` write through pointers that the later terms read.

No new test is needed, because behaviour is meant to be identical. The existing arithmetic, comparison, compound-assign and parse tests should pass unchanged, and I will run them to confirm. The real guard is the formatter in check mode. Running it over the touched files should report nothing left to change, and I will run it before merging.